The main window's child widgets (the section grid, overview grid, tab control, status bar, header label, archive combo box) are reached by tests as public data members of TravoGsgkMainForm, and grids is a public field. This ties every test to the form's internal layout. The form's internals should be able to become private without tests losing access to these parts.

Right now this test picks the last row in form.DBGridAbschnitte, triggers the LieferungEinspielen action with a rejected dialog, and checks that both aktuelleAbschnittId() and the grid's current row are unchanged. It reaches the grid directly as a public member. Other tests do the same for DBGridUebersicht, PageControl1, StatusBar1, GewNrAbschnLabel and DBlookupCbBoxUSEDHISTKEYS, and they read the public field grids. That keeps the form from hiding its widgets. I'll add a shared test-support header, hauptfensterteile.h. It will have free accessor functions that take the form by reference and return the widget. The form itself will expose grids() as an accessor in place of the field. I prefer this to adding one public getter per widget to the form. The test-only reach-in stays in one test-support place, and the production interface does not grow.

In this file only DBGridAbschnitte is used. I add the include and call DBGridAbschnitte(form). The test logic stays the same: at least two rows, pick the last one, and after the rejected import the section and the row are unchanged. The other test files need the same mechanical rewrite. The compiler will flag any direct member access I miss once the members are made private.